Three test files each carry their own near-identical helper that writes a complete received image with a 16 x 16 preview. The copies differ only in the job name written inside and whether the preview is striped or one solid colour. I want one shared helper so the copies stop drifting apart.

Today the editor panel test has MakeColouredImage, which fills the preview in one colour and names the job "job <name>". The screens test has MakeImage, which draws diagonal stripes on white and uses a long RIP-style job name. A third panel test has its own striped MakeImageWithPreview. Each one builds the stored name, the complete state byte and the serialized JobHeader at 600 dpi, mode 'A', then writes the .image, .index and .data files. I will move a single version into the shared test helpers, declared next to MakeImageFiles. The job name becomes an explicit parameter instead of a format string baked into each copy, because the callers need different names.

Stripes versus solid becomes a small enum that defaults to striped. That default matches two of the three old helpers. I choose an enum over a bool so that a call like PreviewFill::Solid reads clearly. The stripe rule (x + y) % 8 < 4 must stay exactly the same, because the reference-image comparisons probably depend on those pixels. The shared definition needs <cstdio> for snprintf and <span> for the header span. The editor panel test passes "job " + name and asks for Solid, and the screens test builds its long names with a lambda. The existing screenshot and reference tests should keep passing unchanged, which confirms the output is the same.